Secondary text labels are built by hand in several screens. Each one repeats the font, the tone, the word wrap and a two-line height cap, and small local helpers copy that same setup again. The setups drift apart and are tedious to keep in sync. I want one shared way to build a styled label so every screen gets the same styling from a single place.

Right now the ListScreen footer message creates a plain QLabel and then sets four things: the callout font, word wrap, a maximum height of two line spacings plus two, and the secondary tone. LensView's footer does the same steps in the same order. TrashFooter and ScreenHeader each have their own small helper for it. So the two-line cap is written out in several places. I'm adding one shared textLabel factory in the design layer. It takes a TextOptions struct with style, tone, wrap and maxLines. I prefer that to promoting one of the local helpers, since each of those only covers some of the cases, like a fixed callout font or a line count.

For this file, the footer message becomes textLabel with callout, secondary, wrap and maxLines 2. The "message" object name and the stretch-1 placement stay the same. The factory has to reproduce the old height formula exactly, and it should apply the cap only when wrap is on. A test should check that the message label still wraps, that its maximum height is still two line spacings plus two, and that it keeps its font, its secondary tone and its object name.